Splitting text on a delimiter currently runs its own search loop: it moves the input's head, re-searches, and slices each piece by hand. The splitter should use the shared parse search facility that visits every match. Results must stay exactly the same, including the trailing piece.

Today split_text clamps the start to the input tail and then loops. On each pass it sets the input's head index to pos and calls parse::search_value with COMP_EQUAL. It copies the span from pos up to found.at into the pieces block, then advances pos past the match by found.length. When no match remains, it appends the remainder from pos to tail. I want the matching itself to go through parse::search_each, which calls back once per match. The per-match state (input, pieces, pos) then has to travel through a void* context. A captureless lambda plus a small local struct keeps this a plain function pointer, so it needs no std::function or allocation.

I copy input into the struct and set its head once. That means the callback slices from its own copy. The final remainder still comes from the original input using run.pos. I still need to confirm that search_each advances past zero-length matches the same way the old loop did. If not, an empty delimiter could loop forever. Tests should pin down the following cases: no delimiter present (one piece); delimiters at the start and end (empty pieces); adjacent delimiters; multi-character delimiters; and a head index already past the tail.